When the settings file is present but is not a regular file, loading the settings misbehaves. If it is a FIFO, start-up can stall until something writes to it. If it is a device, the read may never end. If it is a folder, the read is meaningless. In each case the program should carry on with the default for every setting, as it does when the file is missing. It should also keep the reason, so the user can be told why their settings were ignored.

Today `CEnvData::Load` gets the path from `GetIniPath` and hands it straight to `ReadValue`. That calls `GetPrivateProfileStringA` once for each of the four keys: StrFlg, TgtFile, Token and SubFolder. Nothing checks what the path leads to. A missing file is fine, because each key falls back to its default. Anything else gets read as though it were a text file. A FIFO blocks the open, and a device may stream forever. Whatever comes back would be taken as settings.

I'll check the path once, before any key is read, using `FindPathEntry`. If it finds an entry whose attributes include `kAttrDirectory` or `kAttrDevice`, I record a NotRegularFile failure and read nothing. If it finds nothing, the file is treated as readable, so the missing-file path is unchanged. I'm assuming a FIFO shows up with the device attribute, as the comment will claim. That still needs a look in the Linux attribute mapping. Opening through the raw-file reader, which already refuses non-regular files, is not an option here, because the profile API takes a path and not a descriptor. Rather than test inside each `ReadValue` call, `Load` passes a null path, and `ReadValue` returns the default for it. That keeps the check in one place and all four keys consistent. `m_loadFailure` is reset at the start of each load, so an earlier failure does not carry over.

The header gains a `LoadFailure` accessor and documents the behaviour. `m_loaded` is still filled in, now with the defaults. Whether `Save` should then write into such a path needs a look, as does whether callers report the failure. Tests should cover four cases. A folder at the ini path should give the defaults and a NotRegularFile kind. A FIFO should give the same result without hanging. A missing file and a regular file should both leave the kind at None, with the regular file's values read as before.